The engine's interaction header still exposes a set of "compute this term from parameter rows" wrappers, such as calculate_bond, calculate_angle, calculate_torsion, calculate_lj and calculate_planarity. Nothing in the engine needs them. Only the tests use them, as reference values. A few reference helpers are also private to one test file, which stops other test files from sharing them: the per-atom force snapshot and the brute-force all-pairs non-bonded sum. I want the engine's public surface limited to what the engine uses. The tests' reference computations should live with the shared test fixtures and give the same numbers as now.

Right now the interaction header declares calculate_bond, calculate_angle, calculate_torsion, calculate_lj, is_planar_label and calculate_planarity as ordinary out-of-line functions. Each wrapper only checks that the needed UffParams rows are non-null. It then builds the constants the way the topology does, using bond_constants, angle_constants, torsion_constants or pair_constants, and hands them to the matching *_term kernel. calculate_lj also passes norm2(d) and the square root of the squared cutoff. calculate_planarity returns nothing unless the centre has exactly three neighbours and a planar label. These are test conveniences dressed up as engine API.

My plan is to move all of them except is_planar_label into the shared force-field test fixtures header as inline functions, with the same signatures and the same comments. That header now has to include the interaction header. The test files that call them pick them up through using-declarations from the fixtures namespace, so their call sites stay unchanged. I also considered keeping the wrappers in the engine and labelling them test-only. That still leaves them visible to anyone including the header, and it keeps the engine carrying code it never calls.

is_planar_label is different, because the topology itself probably relies on it to decide which centres get the restraint. It stays in the engine header, but as an inline function returning true for "C_2", "C_R", "N_2" and "N_R". That lets the engine's source file drop the out-of-line definitions of the whole group. I still need to check that file and remove those definitions, so nothing is defined twice and the inline one stays the only definition. I also need to confirm that no non-test code calls the moved wrappers.

The vdw test file has its own forces() and all_pairs_vdw(). I'm moving both into the fixtures as well, so any test can compare per-atom forces or check the cell-list path against a brute-force sum over every pair. all_pairs_vdw skips excluded pairs using get_exclusion_scale over the topology's neighbours. It takes the minimum-image vector from the cell, and it adds each LJ force to atom i and subtracts it from atom j. The fixtures header therefore needs the exclusion declarations in scope. That probably comes through the system header, but it needs a look. The header also needs <optional>, <vector> and <string_view>, which its existing includes may or may not cover.

The arguments need care because they must match exactly. calculate_bond takes the bond order as a double, the stored float widened. calculate_torsion takes it as a float and looks only at the rows of the central atoms j and k. The angle arms are measured from the centre. The LJ separation is r_i − r_j. Any missing row still yields nullopt, and existing tests also rely on the kernels yielding nullopt, for example an angle with a vanishing arm giving no term.

Because the wrappers call the same constant builders and kernels, the reference values should come out bit-identical to before. The existing term tests and the serial-versus-parallel force tests, now built on the shared helpers, should pass unchanged. Those tests are what pin this down. The brute-force vdw sum should still agree with compute_forces_serial, and the bond, angle, torsion and planarity checks should still hold. A build of the engine alone would show that no engine code still depends on the moved functions.